The benchmark programs read their trailing numbers (baud rates, camera or position counts) with atoi. A word like "38400x" or "9600.5" is quietly accepted as its leading digits, and an out-of-range value is undefined. Each program also repeats the same loop with its own default list. I want every benchmark to reject any trailing word that is not a whole number above zero, with the existing "PROGRAM: bad WHAT 'WORD'" message and exit status 2. This should behave the same in all of them, so a typo in a sweep cannot go unnoticed.

In verified_load_bench's main, each word after VRQCTL and VRQ-CAMSIM goes through std::atoi. The value is rejected only if the result is not above zero, and an empty list falls back to {9600, 38400}. atoi stops at the first non-digit, so trailing junk is ignored, and it does not report overflow. read_all_bench, batch_bench, many_cameras_bench and line_bench have the same loop, differing only in the program name, the noun ("baud rate", "camera count", "position count"), the starting index and the defaults.

Patching each loop separately would leave five copies to keep in step. Instead I am adding PositiveNumbers to the bench helpers next to ParseCommandLine. It takes the program name, the noun, the words, the first index and the defaults, and fills the output vector. It uses std::from_chars and requires three things: no error, the parse consuming the whole word, and a value above zero. This also covers overflow and empty words. The message format and the return of 2 stay the same, so callers keep their behaviour apart from the stricter parsing. The defaults are used only when no numbers are given at all, as before.

In this file I also put the includes in sorted order and rewrap a couple of long calls; these edits are formatting only. A test should pin down several cases: "9600" is accepted; "9600x", "0", "-1", "" and a value beyond int range are rejected with the exact message; and with no trailing words the bauds are 9600 and 38400.